quiltor-render can only write a slot's colours. People who use the textures in 3D scenes also need a normal map, and today they must make it in another tool from the rendered picture. I want the renderer to write the slot's normal map itself when asked with --normal. Users should be able to set how tall the relief is with --relief and which way green points with --normal-y (OpenGL "up" or DirectX "down"). The usage line and --help should describe these options, and bad or meaningless combinations should be refused with clear messages.

The command line is driven by the OPTIONS table. Each entry has a name, whether the option takes a value, and a reader that fills CommandOptions or sets a problem message. readArguments finds an option by walking the table with strcmp inline, and it checks for a recipe at the end. There is nothing for normal maps. The header side now has a `normal` flag and a NormalOptions `normals` holding the relief and greenUp, so the parsing here must fill them.

I'll add three readers. readNormal is a plain switch. readNormalY accepts exactly "up" or "down" and otherwise names the bad value. readRelief needs a number. The obvious tool is strtod, but its result depends on the locale's decimal point, and I want "0.02" to give the same double on every system. So I'll write a small decimalNumber parser. It accepts only digits with at most one point, so signs, exponents and an empty string are rejected. It drops trailing zeros after the point and leading zeros. It then limits itself to 15 significant digits and 22 decimals. Within those limits the integer and the power of ten are both exact doubles, and one division gives the correctly rounded value, just as a compiler literal would.

The edge cases follow from that. "." has no digits and fails. "0" or "0.000" becomes an empty digit string, which gives 0, and readRelief then rejects it because relief must be over 0. Values above MAX_RELIEF are refused with a message saying "over 0, up to 10, such as 0.02". ".5" and "2" are accepted, and "10" is accepted while anything above 10 is not. Over-long inputs are refused rather than rounded twice. That is acceptable for a relief value.

--relief and --normal-y mean nothing without --normal, so I'll reject them with "needs --normal" after the whole command line is read, because the order of arguments shouldn't matter. That check needs to look up an option's slot by name. The same lookup already sits inline in readArguments, so I'll move it into optionIndex and use it in both places. The check reads `given` by that index. That array is probably what readArguments already keeps per option, but I need to confirm that it is filled for every option, including ones that take no value.

Beyond this file, other parts must change too. bitsToWrite must stop demanding --depth 16 for --bits 16 when writing a normal map, because the heights come from a depth-16 replay whatever the depth. In that case --depth only sets the default of --bits, and the help text says so. The render settings need normalMap and normals passed through. The progress line needs a normal-map phase with its own cost, placed between the replay and the write. USAGE and HELP get the three options. The default relief of 0.02 and green "up" in the help text must match NormalOptions' defaults, which I should check.

Tests should cover decimalNumber on "0.02", "2", ".5", "0020.500", "1e3", "-1", "." and the empty string, plus a 16-digit input. They should check that relief 0, relief 10 and a value just over 10 give the right accept or reject result. They should check both --normal-y values and a bad one with its exact message. They should cover "--relief needs --normal" and "--normal-y needs --normal" in either argument order. Finally, they should confirm that --normal --bits 16 with the default depth and a PNG output is allowed, while --bits 16 on a BMP is still refused.